Backing up the log to a folder that cannot take files, such as a read-only stick or a locked folder, gives a failure message for each file the copier tries. The failure should be reported once instead, giving the folder's name and the system's reason, and no copy should be attempted.

Right now BackupLogFiles checks that the destination exists and then goes on to copy every log file. When the folder cannot be written, each copy fails separately inside FileCopier::copyFile. Each failure shows its own "Operation Failed" with the source file's name and whatever the copy made of the problem. The user gets several messages and none of them names the folder as the cause. The copier now has a folder check that makes and drops a temporary file and reports the errno text. I plan to call folderRefusal(dest) right after the existing destination check. If it returns a reason, I log it under Sub_BackupLogFiles, prompt once with "Operation Failed " followed by that text, and return false before any LOGOPTIONS handling or copying happens.

Probing with a real file creation is better than checking permission bits. On an immutable folder the permission bits look writable, yet creating a file is refused with "Operation not permitted". The tests in both the options dialog and the log backup lock the folder with the immutable flag and expect exactly one shown text: "Operation Failed " and the native folder path followed by " cannot be written: Operation not permitted". They also check that no files land in the folder and the log stays untouched, and that the same backup succeeds once the folder is released.